Several places in the code each build the quoted form of a file path, the double-quoted path that messages use to name a file, with their own small helper or inline concatenation. The chart opener has a private Quoted helper, the saving code has another, and the atlas loader and zone reader each have their own. Some of these `"\"" + text` concatenations also make some compilers warn about an overlap that cannot happen. The path should be quoted in one shared way everywhere, so every message names a file identically and the build stays free of the spurious warning.

In this file, a file-local `Quoted(path)` returns `"\"" + path.string() + "\""`. CheckStoredZone uses it in its two notices: one about an unknown time zone and one about an offset that disagrees with the zone. OpenChart uses it in three places: the damaged-file refusal, the `note` lambda for damage after the first kChartFileLineCount lines, and the notice that the classic engine ignores a named ayanamsa. The saving code holds an identical private `Quoted`. The atlas loader has `Shown`, and the zone reader writes the same concatenation inline twice. Each copy is a separate chance for messages to drift apart. The `"\"" + text` form is also the one that triggers the false overlap warning on some compilers.

I will give the file I/O header one public function, QuotedPath. It builds the string piece by piece: a one-character string, then the path, then the closing quote. That build order avoids the warning. The saving code already deals with paths, and the readers already depend on it, so it is the natural home for the function. I could keep a local wrapper here that calls it, but that only adds a second name for the same thing. Instead I will delete this file's `Quoted` and call QuotedPath directly at all five sites. The wording of every message stays as it is. The output text is byte-for-byte what `Quoted` produced, because both give a quote, `path.string()`, and a quote. This file probably already includes the file I/O header, since it reads chart files, but I need to confirm that before I drop the helper. The atlas and zone files need the include added.

The same warning appears elsewhere with plain strings, not paths. One is the window's varga suffix built from `" " + name`. Another is the place-search note that starts with a quoted query. Those do not belong under QuotedPath, which is about paths. I will rewrite them as appends in place.

There are no edge cases beyond what `path.string()` already does. Paths containing quotes or non-ASCII characters come out exactly as before, and nothing is escaped. A test should pin down QuotedPath on an ordinary path, matching the documented example `"/home/asha/Ravi.vug"` with its quotes. It should also check that an existing opener message, such as the damaged-file refusal, still reads `The file "<path>" is damaged: …. Nothing was opened.` The build itself should then pass with warnings treated as errors on the compiler that complained.